When a game script loops without showing a page, no screen loop runs, so the window is never pumped. It stops answering the system, and the close button or a system close does nothing. Such loops should still answer the window and end on close, with the usual closing save.

cMainWindow has a PumpIdle that the core calls between turns that show nothing, so the scripted test window needs its own version. Today cScriptedWindow::Pump is the only entry point. It clears quitPending_ inline and also consumes a scripted frame. An idle pump must not eat frames, because every scripted frame is meant for a page. So I write a separate PumpIdle that counts itself in idlePumps_ and reports only a pending quit. It answers false once after Close or a confirmed PostClose.

To keep one rule for "quit taken once", I move the read-and-clear of quitPending_ into a private TakeQuit and have both Pump and PumpIdle use it. The header gains IdlePumpCount and the new declarations, and the forwarding test window passes PumpIdle through. Tests should pin the number of idle pumps under a manual clock, show that Pump is never called during the loop, and show that closing by button or by Close ends the run with exactly one save.